The test helpers include headers by bare name ("Application.h", "Module1.h" and the like). That only works because every source directory sits on the include path, which hides where each piece lives. The test double for the windowing and message-box side is also called a "platform", which doesn't match what it fakes. Headers should be reached by their project-relative directories, and the fake and every use of it should carry a desktop-oriented name, across all tests.

Right now this shared test header pulls in Application.h, FakePlatform.h, FaultInjection.h, Module1.h, Operations.h and Values.h by bare name. OperationWorld owns a testsupport::FakePlatform called platform. It passes platform into automation::Module1, seeds platform.windows with "Tessavo" and the user's caption, and aliases Message from FakePlatform. I want every include to name its directory, so Module1 comes from link/, Operations from operations/, Application and Values from sheet/model/, and the fake and fault injection from testsupport/. I also want the fake to read as a desktop. The type becomes FakeDesktop and the member becomes desktop. Fields and behaviour stay the same: windows, messages, activations, foreground, and Message.

The rename can't stop at this header. Every fixture that builds Module1 or calls operations::insertBlankRows with the fake has to change in step: the insert-blank-rows tests, the OpenExcel tests, and the COM end-to-end tests, whose includes also move under link/com/ and tests/win/. The build's include directories probably need to be reduced to the project root as well, which still needs a look. This is a pure rename and path move, so no behaviour should shift. The existing expectations on messages, activations and foreground order are the test, and they should pass unchanged.